When a page from another site frames one of our login pages, it can post messages into that frame in the same format the login agents use to talk to each other. The agent in the frame cannot tell these from messages sent by our own top-frame agent. It should obey only our agent, so that a foreign page can never get its own username or password filled in, or a form sent, whether or not a login is under way.

Today the agent script in each frame takes its orders through window messages prefixed with quillet-login: and carrying a nonce. Probe and fill messages carry fields like username, password and send. Nothing a page can't also produce marks a message as coming from our agent. A framing page can post probe and fill messages with a nonce of its choosing. The agent in the login frame would then act on them, typing the page's values and maybe sending the form.

The agents need something in common that the page lacks. The constructor of TLoginAgent already loads the script source from resources. So I'll generate a random per-run key there and substitute it for an @LOGIN_AGENT_KEY@ placeholder in the source. That script runs in the agent's world, where the page cannot read it. Guarding on origin alone would not be enough, because the forger posts with the login frame's own origin as the target. Guarding on the nonce alone would not be enough either, because the page can pick a nonce. The script itself still has to use the key on both sending and receiving, and I need to look over every message path there: probe, fill and their replies.

The test pins this down. The new /forger page on the other server frames login.shop.test's /inframe and posts a probe and a fill with send set, for mallory, every 100 ms. It runs for a while with no login under way. Then a login is started for the forger's own URL, and logIn() must report NoForm, because the framed form isn't offered to a foreign top page. Throughout, neither /typed nor /done on the site may receive any post.